The table-printing helper now lives in the ledger library alongside formatAmount. This year-end carryforward tool still includes it from the tools directory and uses it unqualified, so it will no longer build. It needs to follow the relocation while its before/after totals comparison prints exactly as before.

Today this file includes "TablePrinter.hpp" from the tools side. PrintTotals builds a three-column table from it, one plain label column and two right-aligned columns headed 结转前 plus the source set and 结转后 plus the target set, and uses formatAmount, both unqualified. With TablePrinter and formatAmount moved into the ledger namespace, the old include path is gone and the bare names won't resolve. The asset commands have already moved their report tables into ledger code, so this file is probably the last caller to fix.

Another command file solves the same problem with a file-wide using namespace ledger. I don't want to pull the whole namespace into this carryforward file, so I include "ledger/TablePrinter.hpp" and put using-declarations for ledger::formatAmount and ledger::TablePrinter inside PrintTotals. That also keeps the existing Align alias working. I still need to check whether anything else in the file calls formatAmount outside that function. Output should not change, so a test should compare the side-by-side totals table and the agree-to-the-cent result against what they produce now.